The codebase's formatting has drifted from the project's agreed clang-format style. Long calls, include ordering, one-line function bodies and operator placement don't match across files, so reformatting creates noisy diffs. Bring this file and its neighbours into line without any change in behaviour.

In GetHostCfg the loop over HOSTCFG_ENTRY_COUNT reads each "HOSTCFG" key through profile.readString. The result is assigned to value, with the initializer broken right after the equals sign and the whole call pushed onto a continuation line. That is not how the formatter now lays out a long call. The current style keeps the call on the declaration line, breaks between arguments, and aligns the remaining ones under the opening parenthesis, so HOSTCFG_ENTRY_SIZE wraps to the next line. The logic stays exactly the same. The empty-value skip and the putGbkField write at offset HOSTCFG_ENTRY_BASE + HOSTCFG_ENTRY_SIZE * k are untouched.

I'm applying the formatter across the tree rather than hand-editing, so that sibling sources and tests come out consistent. That covers include sorting, splitting short function bodies onto their own lines, and leading logical operators. No new test is needed. The existing tests, including the ones that write HOSTCFG values, should simply keep passing, which shows the reformat changed nothing in behaviour.